The station viewer reacts to every station that appears or disappears on its own. On a busy network, or when many stations come up or drop out at once, the list is updated once per station, and the window stutters or stops responding. Arrivals and departures should be gathered and shown together, a few times a second at most. A full refresh should still rebuild the list from the transport's current station table.

Right now newApp and appLost act on each station as soon as it arrives, so the tree and the count label are touched once per station. A flood of stations turns into a flood of list updates. The header declares no index from a station to its row, so finding the row for a lost station probably means walking the tree. I am adding a QHash from a row key to the QTreeWidgetItem so the row is found directly. The key comes from rowKey(AppLocation), presumably built from the address and host. The two slots then only queue a Change that records the station and whether it was added or lost. A QTimer drains the queue through applyChanges, and a QElapsedTimer keeps whole updates at least BatchMs (250 ms) apart.

I prefer batching over simply speeding up each update, because the cost comes from how often the widget redraws and recounts, not from any one insert. appDetails stays a full rebuild from the transport. It has to clear m_rows and probably drop any queued changes, or stale entries would come back. Edge cases: a station added and then lost inside one batch, a station lost that has no row, and a station added twice. addRow and finishUpdate hold the shared row-building and count-label code. A test should send a burst of arrivals and departures, then check the final rows and the count, and check that the list is not updated more often than once per BatchMs.